The bus ID scan tests drive the process-wide default Modbus line through free engine functions. The shared peer helpers for pymodbus and libmodbus slaves work the same way. Every test that touches one of these shares a single global line with every other test. State such as poll delay, timeouts, transmission mode and paused poll slots can leak between tests, and these tests cannot show that the scan works on any line other than the default one. Each scan test should run against a Modbus line of its own, used by no other test. The helpers should be able to connect whichever line a test hands them.

Today the bus ID scan fixture calls InitEngine in SetUp. Its TearDown calls StopPolling, CloseTcpConnection, CloseSerialPort, SetTransmissionMode(RTU) and InitEngine again. ConnectTcp calls OpenTcpConnection, SetTransmissionMode(TCP) and StartPolling. All of these are free functions acting on one global line, and each scan is built with BusIdScan(DefaultLine()). The serial test sets up a pty through SetSerialDevice, OpenSerialPort and SetSerialTimeouts, also on that global line. The TearDown is really there to scrub shared state so the next test starts clean. That is fragile. It also means a scan that quietly reached for the global line instead of the one it was given would still pass.

The fix that fits is to give the fixture a ModbusLine member, described as "the line under test: its own, shared with no other test". Every engine call then goes through it. BusIdScan already takes a line in its constructor, so I pass this member instead of DefaultLine(). The assertion that the line is given back after a scan becomes line.PollSlotsPaused(), so it checks the line the scan actually borrowed. The TearDown keeps the same sequence, now on the member. It is probably partly redundant once the line is destroyed with the fixture, but closing connections and stopping the poll worker explicitly is cheap. It also keeps shutdown order predictable after the scripted slave or pty, both locals of the test body, is already gone.

I could have kept the free functions and only reset them harder between tests. That leaves the coupling in place and does nothing to exercise the scan against a non-default line. Making the line explicit is the reason for the change.

The peer helpers need the same treatment, because the peer-based scan tests open connections through them. ScanPeer::Start and PeerLink::Start each gain a trailing ModbusLine& parameter that defaults to DefaultLine(). The constructors become explicit and take that line, and each class stores it as a reference named m_engine. Every call goes through it: SetPollDelay, OpenTcpConnection, SetSerialDevice, OpenSerialPort, SetSerialTimeouts, SetTransmissionMode, StartPolling, and in PeerLink also LastSocketError and LastSerialOpenErrno. The destructors stop polling and close the connection on that same line. The default argument keeps callers that have not been moved yet working. The BusScanPeerTest fixture also gets its own line, passes it to ScanPeer::Start and builds the scan on it.

One edge case is lifetime. The helpers hold a reference, so the line has to outlive the helper. A fixture member outlives a peer created inside a test body, so that holds. Another is that the user-settings checks must read the member line: PollSlotsPaused, GetPollDelay, GetSerialTimeouts and GetTcpResponseTimeout. Otherwise they would pass trivially against an untouched default line.

The tests should still pin down the same behaviour. The scan ends with no paused poll slots. The user's poll delay and timeout, kUserPollDelayMs and kUserTimeoutMs, are restored on the line that was scanned. Unit zero is probed on Modbus TCP, while on a serial line ID zero is the broadcast and is reported as skipped. What is new is that all of this now holds for a line that is not the default one.